The language-file test source does not match the project's formatting style. Trailing comments use a single space before the `//`, and there is no blank line separating the Qt include from the gtest include. It should be reformatted so the formatter reports no changes and reviews stay free of whitespace noise.

The test file for LanguageFile puts one space before trailing comments. That covers the `message` field comment in the `Case` struct inside RejectsWhatIsNotALanguageFile, and the two closing `} // namespace` lines. It also lists `<QTemporaryDir>` directly above `<gtest/gtest.h>` with no break. The project's formatter probably wants two spaces before a trailing comment and separate include groups, so running it over this file yields a diff. That is noise for anyone touching the file later.

I am making only whitespace edits: two spaces before each trailing comment, and a blank line between the Qt include and the gtest include. No test case, expectation or message fragment changes, so the tests behave exactly as before. Other files may still need the same treatment. I'd run the formatter over the test directory rather than assume this file is the only one. No new test is needed. The existing LanguageFile tests should still pass unchanged, and the formatter check should come back clean.